This mime decoding file keeps its own private base64 alphabet lookup, separate from the project's shared base64 code. The two can drift apart and the logic is maintained twice. Encoded-word base64 decoding here should use the shared base64 helper, so that only one implementation of the mapping exists.

Right now the file defines two small lookups in its anonymous helpers. hexValue handles quoted-printable digits. base64Value maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for any other character. The base64 lookup repeats what base/base64.h probably already provides. Keeping a second copy invites subtle differences, for example in how a stray character or padding is treated. So I include base/base64.h and delete base64Value. hexValue stays, since it is quoted-printable specific.

Every call site of base64Value in this file then has to switch to the shared routine. I still need to check what that routine expects and returns. Does it decode a whole buffer or one value at a time? How does it report invalid input and '=' padding? Whatever it does, the existing rejection of invalid characters must be kept. Tests should cover these cases for encoded-words: valid input, missing or extra padding, a character outside the alphabet, and an empty payload. The results should match what the code produces now.